On graphs with a logarithmic y axis, the horizontal gridlines and y tick marks do not line up with the curve: a curve passing through a tick value is drawn one row lower than that value's gridline. The bottom gridline also sits above the row where the curve reaches y_min. The lines should mark the rows where the trace actually draws those values, so readings against the grid are correct.

Today `ticks_on_frame` places a vertical tick at the rounded `row_of_y` of its value and keeps it only if that row lies between `frame_top` and `frame_bottom`. The trace, however, draws a value one row below `row_of_y`, so every log-scale horizontal line lands a row above the curve. For the same reason, y_min is traced at `frame_top + layout::frame_height`, just below the frame's last row, while `draw_grid` closes the log grid at `frame_bottom`. I could shift `row_of_y` itself, but the trace probably depends on it as it is, and moving it would move the curves rather than the grid. So I add the one row when placing ticks instead, and I name the true last grid row as a constant, `grid_bottom`.

That constant has to replace `frame_bottom` in three places: the upper bound in `ticks_on_frame`, so that a tick at y_min is no longer thrown away; the check in `draw_grid` that skips ticks lying on the edge lines; and the closing line of the log branch. The linear branch and the x axis stay as they are. Ticks that do not round into range are still skipped, but a NaN place is not reliably caught, since `std::lround` of NaN gives an unspecified value. The tick computation elsewhere now goes through `axis_position`, so both outputs use one log mapping. A test should check that, on a log y graph, a tick's line equals the row where the trace plots that value, and that the bottom line is drawn at `frame_top + layout::frame_height`.